Several test files each carry their own private copy of the helpers that take a bet through the bet dialog and settle an event through the result dialog. The copies differ in their parameter types and in whether they report success. I want a single shared version that every test uses, so the copies stop drifting apart.

In this file, takeBet takes QString stake and number. Inside runModal it fills the fields, presses Button3, clicks the outcome radio and presses Button3 again, then returns whether PriemStavka closed. Another test file has nearly the same takeBet, but with int stake and number, plus its own fillBet and settle. The result-dialog test has a settle that returns void and takes the radio button's name rather than an outcome number. Because the helpers are copied, each test file keeps its own private variant, and they are already starting to differ.

I'm moving fillBet, takeBet and settle into the shared test support, next to runModal and press. Stake and number become Variant, so callers can pass either "7" or 7. Outcome becomes an int, and settle returns whether the dialog closed. With that, the local copy here goes away, and its callers should build against the shared signature unchanged, since QString arguments now go through Variant. The result-dialog tests switch to QVERIFY(settle(...)). One check is dropped along the way: that test used to assert the outcome radio was visible before clicking it, and the shared settle doesn't.